When the body has no kickable margin, the ball simulation still lets a kick move the ball as though it were touching. The kick skills treat such a body as reaching nothing. The simulation should agree with the skills: a body without margin moves nothing.

Today `simulateByAction` computes kick effectiveness inline. When `getKickableMargin()` is not positive, it sets only the distance part to 0, so effectiveness comes out as one minus the angle term. A body with zero margin therefore kicks at nearly full strength. The kick skills have their own `kickEffectiveness` helper, which returns 0 in that case. They plan with no reach while the simulation predicts a moving ball. The cause is two copies of one formula that have drifted apart.

I could patch the inline branch to match, but two copies would still be free to drift again. So I'm moving the skills' version onto `Ball` as `getKickEffectiveness(body)`, a const method using the ball's own `bodyVec` and size. `simulateByAction` and every `BasicKick`, `KickToDirectionVelocity` and `buildFastKick` call site will use it, and the anonymous helper goes away. The `!(margin > 0.0f)` check also keeps a NaN margin at 0. The test sets `kickable_margin` to 0, places the ball just off the body, kicks at power 100, and expects a velocity magnitude of exactly 0.